The report kinds read their items straight from the plotbase storage library. Each run function calls pb_* functions itself and prints failures through pb_printf. That means a report cannot be run over any other source of items. A test cannot feed a kind fixed items, and a host cannot supply its own store. I want every report kind to read its items through a supplied store interface and print through that interface's printer. The exported dmp_* commands should behave as they do now, still over the storage library. This matters so reports can be tested and reused without the library behind them.

Today each run_* function in the kinds header takes argc, argv, hwnd and detailed, and nothing else. The KindEntry table's run pointer has the same shape, so hosts and the program call it that way. Inside, a kind like ModelReport calls pb_get_model_ex and pb_free_model_ex directly. On failure it calls print_library_error, which prints the library's error record through pb_printf. dump_item returns an int that nobody uses. The storage library is therefore wired into every kind, and its printer is wired into every message.

I want a StoreReader, declared in report/store_reader.h, to sit between the run and the store. Each run_* takes a StoreReader& first, and KindEntry::run changes to match. DumpReport takes the reader in its constructor alongside the kind and exposes reader() and print(), the latter being the reader's printer. I could have made the reader a module-level global set before a run, the way the host window already is. But passing it as a parameter keeps its lifetime tied to one call, and lets two runs use different readers without shared state.

The exported dmp_* functions keep their signatures. They build a PlotbaseReader locally and pass it to the run inside fenced_command. From the host's side, nothing changes except the pointer type in the kind table. dump_item now returns a Status, and the run prints it through a single report_failure path. Store failures still go out as "Error %d, %s(%d)" and count the item as failed. Other failures print their message, and success prints nothing. One edge case: a model read that succeeds but yields no model must return ok, not a failure. Before, a null model gave 1, and this must keep doing the same. kAreaPathSize and print_library_error are no longer needed. Every kind file has to switch to reader calls and inherit the new constructor. Any host or program code that calls KindEntry::run directly probably needs to pass a reader as well.

A test should drive a kind through a fake reader that supplies fixed items and check the table rows it writes. It should also make the fake fail a read and check that the error line is printed once through the fake's printer and that the run's figures count the item as failed. Finally, it should confirm that an absent model produces no rows and no message.